When a loaded configuration references a setup (.qds) file by name, there is no way to find where that file actually lives on disk. The application should locate it in the user's setup container folder. If the file is not known there, it should ask the user for a folder to scan and remember that folder across sessions.

Today CApp holds the program directory, help controller, locale and a confirm flag. There is a kSettingContainerDirectory setting, but nothing resolves a setup file name into a full path. I plan to give the app one owned index of the container, a CContainer. It is created in OnInit after the last configuration is loaded, seeded from the stored container directory, and freed in OnExit. I keep a single app-level index rather than a lookup per caller, so one scan serves every configuration. That also means the header needs only a forward declaration of CContainer.

The lookup loops. It tries the index; if the file is missing, it asks Yes/No, then shows a folder chooser. Any No or cancel returns null. Folders that take too long to scan are rejected by exact string match, such as "C:\\" and "C:\\WINDOWS", and the user is asked again. An accepted folder is scanned and saved. If the method is called before start-up has built the index, it creates an empty one. Deleting the index and setting it to null in OnExit keeps the destructor's delete harmless. Tests should check these things: a hit returns without any dialog, a cancel returns null, and a refused folder is neither scanned nor stored.